Each allpass stage in the diffusers keeps its delay ring as long as the longest delay and modulation depth the layout could ever use, not as long as the settings in force. Short settings therefore sweep through far more memory than they read, and that memory competes for cache across the whole network. Each stage should keep only what its current delay and depth reach. A longer delay set while playing should grow the ring, and the ages it had no room for should play back as silence.

Today AllpassDiffuser::prepare records longestBaseDelay. ReverbChannel then calls setLongestModAmount on the early diffuser and on each late diffuser with the depth of the largest diffusion modulation amount. updateReaches hands each stage its delay and depth factor at those maxima through setLongestReach. AllpassStage::fitRing takes the larger of the reach of the settings in force and that longest reach, so a stage set to a short delay still writes across a ring sized for the longest one. Those samples sit between write and read and go cold unread. I want fitRing to use only reachOf(delay, modDepth).

Once that holds, the whole longest-reach path has no purpose. I'll drop setLongestReach and its longestDelay and longestDepth fields from the stage. From the diffuser I'll drop setLongestModAmount, updateReaches, longestBaseDelay and longestModAmount. From ReverbChannel::prepare I'll drop the two calls. prepare now passes maxBaseDelaySamples straight through as the stage capacity. It used to clamp that to zero, so I should check that the stages tolerate a negative value. The behaviour this trades away is that raising the delay while playing now grows the ring, so ages older than what the short ring held read as silence until written again.

A test should pin this down. Run a pure delay (gain 0) at a short delay, switch it to a long one, and check output in both plain and modulated modes. Recent ages must come back exactly and old ages must be zero. The in-between band may be either. The test should also cover playing the long delay first, so the stale memory is not zero.